The file browser has no quick way to narrow a long folder listing down by name, and no way to change the thumbnail size from the browser itself. Users with large folders have to scroll or sort to find a file, and adjusting thumbnails means leaving the list. Wanted: a "Filter by name" box and a "Thumbnail size" slider right above the file list, in both layouts. Typing should filter the listing live, and Escape should clear the box instead of closing the window. The chosen size should be remembered and applied whenever the browser view is set. The slider should be disabled when the list is not showing thumbnails.

Right now BrowserPane creates a ThumbnailBrowser as m_list directly inside the pane. setEnhancedLayout places it in one of two spots: at the top of the vertical splitter in the enhanced layout, or next to the folder tree in the horizontal splitter otherwise. setBrowserView only calls m_list->setMode(view). Nothing sits above the list, and nothing in this pane reads or writes m_settings.thumbnailSize. Both controls have to be added, and they should travel with the list when it moves between layouts.

So I'll wrap the list in a container, m_listBox. It holds a vertical layout with a small horizontal bar on top (the filter line edit, stretched, then a labelled slider) and the ThumbnailBrowser beneath it. setEnhancedLayout then inserts m_listBox into the splitters instead of m_list. That way the bar follows the list in both layouts without any extra bookkeeping. Putting the controls in the toolbar or the status bar was another option, but they only make sense next to the list, and the list moves between layouts.

The filter itself doesn't belong to the pane. I'll expose a nameFilterChanged signal driven by textChanged and let the main window forward it to the folder images' name filter and relist. The main window already owns m_images and relistFolder, so that's where this logic fits. It's probably also worth exposing filterBox() and sizeSlider() for tests and focus handling. Escape needs care. The window may treat Escape as a shortcut to close, so a plain KeyPress handler would never see the key. I'll install an event filter on the line edit. It accepts the ShortcutOverride for Escape so the shortcut doesn't fire, then clears the text on the KeyPress. Both steps only happen when the box is non-empty. On an empty box, Escape should behave as before and reach the window.

For the slider, the range comes from app::kMinThumbnailSize to app::kMaxThumbnailSize, with a single step of 8 and a page step of 32. Regenerating thumbnails on every drag tick would be expensive. So valueChanged applies the size only when the slider isn't held down, and sliderReleased applies it at the end of a drag. Keyboard and page steps then take effect immediately, while dragging commits once. Applying means storing the value in m_settings.thumbnailSize and calling m_list->setThumbnailSize.

setBrowserView has to restore the saved size before switching mode, but only if m_settings.thumbnailSize is positive. A zero presumably means "never chosen", and then the list keeps its default. After setMode, I'll sync the slider to m_list->box() under a QSignalBlocker. Otherwise setting the value would fire valueChanged and write back into settings. The slider is enabled only when m_list->thumbnailMode() is true, since in details or list modes there are no thumbnails to resize. One edge case is if box() reports a value outside the slider's range. QSlider clamps it, and because signals are blocked, nothing gets written back.

Tests should check several things. Typing emits nameFilterChanged with the text. Escape on a non-empty box clears it and emits an empty string, while Escape on an empty box passes through. Keyboard steps update m_settings.thumbnailSize immediately, but a drag updates it only on release. setBrowserView applies a saved size, leaves the settings untouched while syncing the slider, and disables the slider outside thumbnail mode. Finally, switching layouts keeps the filter bar above the list in both arrangements.